The HPGL test source does not match the layout the project's formatter produces. Short helpers such as `pt` sit on one line. The `kSquare` table is hand-aligned with uneven spacing. Some calls run past the line width, while an expected-output string is wrapped even though it fits on one line. Every automatic formatting pass therefore rewrites the file and mixes whitespace noise into real changes. The file should be brought to the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The file builds its fixtures with a small helper, `pt`, which wraps a point, a move type and a feed defaulting to 400 into a `pkt_cnc`. Its body sits on the same line as its signature. The ten-point `kSquare` table is laid out in four loose columns with spacing that was plainly typed by hand. The second read in `TenPointExampleOnOneLineAndSplitOverLines` passes a long CR/LF-laden HPGL literal plus `plotter_params(), 4, ui` on one line, which runs past the width. In `WritesPenCommandsInPlotterUnits`, the table literal is aligned by hand. The expected output of `zapisz_plt` is broken across two lines although it would fit on one. None of this is wrong behaviour. It is layout that the formatter disagrees with, so every run of the formatter churns the file.

Fixing this by hand, line by line, would only reproduce the drift. The sensible route is to run the formatter over the whole file and accept its output. That means function bodies on their own lines, initializer lists packed and column-aligned in the formatter's style, and arguments wrapped at the column limit with continuation indentation. It also means joining lines that now fit. Small tweaks to the formatter's configuration would fight the rest of the code base. Exempting these tables with format-off markers would leave them as the one place that never settles.

The main risk is touching meaning while moving whitespace. String literals must stay intact. The multi-line HPGL input has to remain a single literal with its `\r\n`, `\n` and `\r` separators exactly as they are, because that test exists to check splitting over lines. The expected `"PU0 0;\r\nPD0 0;\r\n..."` output may be joined onto one line, but its bytes must not change. Each table must keep its elements in the same order and with the same count, ten for `kSquare` and six for the range test. The read test compares whole tables with `EXPECT_EQ` and the range test compares the whole file written from its table, so a dropped or reordered point would silently alter the fixture. I'll check the reflowed tables element by element against the current ones.

The same treatment goes to the sibling test files and headers at the same time. These include the G-code tests with their own `pt` helper, the consumer and export tests, and the struct member comments in the STL and G-code headers. That way the whole tree reaches a stable formatted state at once, rather than each file being reformatted piecemeal later. Any functional additions that land alongside in other files are separate from this file's concern. Here the content stays purely about layout.

No new test is needed, since nothing testable changes. What pins it down is that the existing tests keep passing with identical expectations. The HPGL read tests must still compare equal to `kSquare` and leave `ui.koms` empty. The range tests must still produce the same file bytes and the empty output for an inverted selection. The `false` result for an empty table must also still hold. I'll also rerun the formatter afterwards to confirm it leaves the file untouched, which is the property this work is meant to establish.